A game object keeps a raw pointer to its script task but holds no reference to it. If the task is deleted before the node, later activation, deactivation, damage or animation-end events still send commands to freed memory. Nodes whose task is gone should simply send nothing.

Right now GetScriptObject wraps the stored ScriptObject pointer in a CPtr. Activate, Deactivate, Damage and OnAnimationEnd only check ScriptObject against null before scheduling or sending "add_object", "delete_object", "damage" or "animation_end". The node doesn't own the task, so when the task dies first the pointer dangles. Taking a reference in SetScriptObject would change ownership and lifetimes, so I would rather not. Instead I'll resolve the pointer on each use through CPObject::FindLive. An address can be reused by an unrelated object, so I'll dynamic_cast the live object to CPScriptTask and treat anything else as no script.

Every caller needs to go through that one lookup, including GetScriptObject, the four send sites and Schedule in Activate. The test should free a task after Activate and check that GetScriptObject returns null. It should then call Damage, OnAnimationEnd and Deactivate so AddressSanitizer would catch a stray send. Last, it should point ScriptObject at a non-task object and expect no live task.